The bundled frame templates (Postcard, Billboard, Polaroid, Old TV, Magazine Cover, Woodcut Relief and any others in the shipped templates folder) are not checked as a set. A frame whose background image fails to load, whose photo window is collapsed or reaches outside the picture, or which never actually places the photo inside its window would still ship unnoticed. I want every shipped frame template covered: it opens, renders at the background's size, and visibly shows the photo in each of its windows. The six named frames must also stay present, so the check cannot pass by testing nothing.

This test file already has a fixture that exercises frame templates through the document, for example dragging a window corner and checking it follows the pointer. Nothing here opens the real templates under media/Templates and renders them, so the shipped data itself goes unchecked. A bad corner coordinate or a missing background image in a definition file is data, not code, and it would slip past every unit test.

I'd rather discover the frames than list them. I'll walk the template root directory, locate each folder's definition file with FindDefinitionFile, and read it with platform::ReadFile, capped at 1 << 20 bytes. I'll keep only those whose text contains "FrameTemplate". The other effects have their own tests, and the painterly set is being given narrower per-filter tests elsewhere, so this test should stay about frames. Discovery has a weakness, though: if the filter stopped matching, or the folder moved, the loop would test nothing and pass. So I'll also collect each template's displayName and require the six known frames to be among them.

For each frame I open it against a plain CPhotoDocument after RegisterBuiltinClasses. I'll assert it loads, reporting the path and the error if not, that AsFrame gives a CT_Frame, and that its filter is a CF_Frame with a non-empty background. Then I feed the default sample photo directly with SetSource, run ApplyParams, Start and Process, and require the result to be exactly the background's size. Rendering through the document's view would add scaling I don't want in the comparison.

The per-window checks cover the main window plus all extra windows. Each window must not be degenerate; IsDegenerateWindow is probably what frames/Homography.h provides, which is why I include it. Every corner must lie in the picture. I build that rectangle one pixel wider and taller than the background, so corners sitting exactly on the right or bottom edge still count. To prove the photo shows, I take the centroid of the four corners and a 20×20 box around it, clipped to the result. The mean L1 difference per pixel between the result and the bare background there must exceed 10. A window the photo never reaches would match the background and fail. Since the corners are inside the picture, the centroid is too, so the clipped box shouldn't be empty.

Failures should say which template broke, so every expectation in the loop streams entry.path(), and the corner check also prints the corner. I need filesystem for the walk and set for the names. I assert on load and filter so a broken template stops before it dereferences nulls. The window checks stay as expectations so one bad window doesn't hide the others.